The GUI tests bind their fake testers to fixed loopback addresses. When another test run, or another fake, already holds that address, listening fails and the suite breaks. The tests should still run when the preferred address is taken, and the window should connect to wherever the fake actually ended up.

In TestColumns::initTestCase the fake tester listens on the fixed TesterAddress through QHostAddress and QVERIFY(tester->listen(address)). The same constant is then typed into the iIP field. If something else already holds that address, which is likely when several runs go in parallel, listen fails and the whole case stops with only a bare QVERIFY failure. I want the fake to try the preferred loopback address and fall back to another free one, using the listenOnLoopback helper that the other fixtures are switching to. QX_VERIFY_LISTENING should report why listening failed, not just that it did.

The key consequence is that the window must use tester->address(), not the constant. Otherwise it dials the old address and may reach some other run's fake. The layout test also passes the address to loadDemoSettings, so that call has to come after listening. Here nothing else reads TesterAddress after setup, but I should still check the rest of this test.